The dash-cam parser for ffmpeg-made folders loads the recording's side-file telemetry (GPS fixes and G-sensor samples) when a recording opens. It turns that telemetry into text packets and interleaves them with the pictures and sound it reads. The status window, though, can now read a recording's whole track itself, and it draws the full route at once. The text packets are therefore redundant. They also tie the parser to the telemetry code. The parser should hand out only the two cameras and the sound, and the tests should be updated to match.

Today CDashcamParser::Open calls RecordingTelemetry::Load over the recording's files. It turns every fix into a GPS line and every acceleration sample into a sensor line through the telemetrylines helpers, stable-sorts them by time into m_text, and keeps an index m_nextText. On each loop, Read compares the next text item's time with the earliest file item. If the text item is due, Read copies it into the buffer as a Text packet, skipping it when it does not fit or when no buffer is given. SeekTime moves m_nextText with a lower_bound on the seek time, and Close clears both.

The status presenter now takes a TrackTimeline from the controller through FolderTrack and RefreshFromTrack. It sets the whole route from the track and looks up the fix at the current play time. For folder recordings the window no longer needs these lines to arrive packet by packet. Keeping them means telemetry is read twice, and the parser keeps a text path that nothing uses. The simplest option is to cut it out rather than leave it behind a switch.

I'll remove the load, m_text and m_nextText from Open, Close, Read and SeekTime, along with the telemetry includes. Read's loop then only picks the earliest of the files' next items. With no text branch left, the capacity and null-buffer skip for text items goes away. The seek reset of the text index goes away too. The telemetrylines helpers probably have no callers left. Their test in the NMEA side-file suite goes, since it checked that the lines read back as the card's text channel. Whether the helper files themselves can be deleted still needs a look through the project.

In the parser test, the Chunk struct no longer needs a text field. ReadAll can push the label, size, key flag and time directly, without copying the payload of "03tx" packets. The main test loses "AndTelemetry" from its name. Instead of expecting two text packets, it should expect none. It should also pin that every chunk is a front picture, a rear picture or a sound block, so no other kind slips through. The checks that the fix came within the first few chunks with a "G$GPRMC" prefix go. So does the check that the 'M' sensor line came after about thirty front pictures. The rear-among-the-first-front check stays.

In the seek test, the assertion that no text follows a seek to 1.2 s becomes meaningless, because the parser never yields text now. The other seek checks stay as they are: the key frame at 1.0 s, thirty front pictures, about twenty-five rear ones, and -1 for a NaN seek.

One edge case is the previous skip-and-continue for oversized text. It can no longer cause lost or reordered packets, since only file items remain. I should also confirm that no other caller of this parser expected Text packets from dash-cam folders. The card-reader path may still produce text through its own parser, and that should be left alone.